The HTML code editor can only write embed code for the two Flash players. Those are object tags that load player1.swf or player2.swf. Anyone who encodes to MP4 or WebM for a modern page still has to write the video tag by hand.

I want a third choice, HTML5, that produces a small figure with a video element, a poster image named after the video, a fallback link and a caption. File names must work as addresses even when they contain blanks, accents, "#", "?" or "&", and the title must appear as plain text. The choice should also take a size such as 1280x720 from the main window correctly.

Today the embed-code logic knows three states: None, Player1 and Player2. In the test, playerOf turns 1 and 2 into the players and anything else into None. The editor has five fields. The fourth field, the player name, holds player1.swf or player2.swf. When a player is chosen, SizeFromVideoSize cuts the width and height out of the main window's size by character position, characters 1-3 and 5-7, and uses 400 and 300 when the size is empty. The field rules then judge the result. Each template is six lines held exactly and ended by CR LF in CodeText. LinesUsingField tells the editor which lines to rebuild when one field changes.

I will add an Html5 value rather than a separate mode. The editor window mirrors five fields, and an HTML5 snippet needs exactly five things: width, height, video name, poster name and title. So the fourth field can hold the poster's name when HTML5 is ticked, and the window's layout and mirroring stay as they are. The template stays six lines: the figure's opening line, the video tag split over two lines, the fallback link, the figcaption and the closing figure line. The same CodeText and rebuild machinery can then serve it.

The size is the trap. The HTML5 presets on the presets side write "1280x720", and the fixed character slicing would cut that width wrongly. So HTML5 needs a reader that splits the size at the "x" and keeps each part whole. I do not want to change how the players read the size, because their existing rows must keep passing. A size of "=Original" is no number, so the field rules should drop it to the 400 x 300 fall-back. The poster name comes from the video: its last extension is replaced by "-poster.jpg". "été.final.mp4" must become "été.final-poster.jpg", and that rule should work on a bare name and on a whole path alike.

Names in src, poster and href are addresses, so I percent-encode every UTF-8 byte except letters, digits and "-._~". That way "#", "?", "&", blanks and accents reach the server as part of the name. Texts are a different matter: the link's visible text and the caption get only &, <, > and " turned into references. The link therefore shows "mon clip été #1?&amp;.webm", with the accent left alone. One row should carry all of these characters at once, and the title should be Tom & "Jerry" <3.

For rebuilding, the width and height sit only on the video tag's first line. The video name sits on the second video line and the link line, the poster only on that second video line, and the title only on the caption line. I will pin each of these in the rebuild test as for the players, and keep the "no player" row rebuilding nothing.

The tests should check both templates line by line, the encoding and escaping row, and the rebuild lists. They should also check the choice from main-window values: a folder with a blank in it, a name with two dots, and "=Original" falling back to 400 and 300, with the title kept as "myvideo". Outside this file, the encoding job's h264 and vp9 types writing .mp4 and .webm still need a look, as does how the page is taken from the output field.